Bitmaps currently hold three bytes per pixel in blue, green, red order, so a row can't be handed to a 32-bit screen or copy target without converting each pixel. We want every pixel stored as one 32-bit word. The test image generator, the PNM reader and the pixel-difference counter all assume the three-byte layout and need to follow, while still producing the same colours. The difference counter should also catch pixels that differ only in the unused fourth byte, since a screen may show that byte.

Right now `makeTestImage` and `readPnm` walk each row as raw bytes, advance three at a time and write blue, green and red into slots 0, 1 and 2. In `readPnm` the source byte for red is always `s[0]`, and green and blue come from slots 1 and 2 only when `channels == 3`; for grey input all three take `s[0]`. `differingPixels` compares through `Bitmap::pixel`, which converts back to a `Color`. Once a row is an array of 32-bit values, the byte stepping and slot writes stop matching the layout, and `pixel`/`setPixel` go away with the three-byte layout.

So I make each loop index the row as pixels with `p[x]` and build the value with the pixel constructor, which takes red, green, blue. The clamp on each channel stays as it is. For `readPnm` I keep the same channel choice, so grey input still fills all three channels from `s[0]`. I don't bring back a per-pixel colour getter just for the tests. For `differingPixels` I compare the stored words directly, `a.row(y)[x] != b.row(y)[x]`. That is simpler, and it also counts the padding byte, which a colour comparison would miss even though the byte reaches the screen through a direct copy.

The other test and benchmark helpers and the BMP decoder need the same treatment. The benchmark's mean absolute difference has to look at only the low three bytes of each word. Tests should check three things: `makeTestImage` still gives the same colours for a given seed; P6 and grey PNM files decode with red, green and blue in the right channels; and two bitmaps that differ only in the fourth byte count as differing. The last one probably needs a helper to set that byte directly.